Large multiplications spend more time in the number-theoretic convolution than they should. Every call rebuilds the root tables for each of the three primes and both directions. The modular add, subtract and Montgomery multiply branch on data that is effectively random. The last (or first) butterfly stages run loop machinery over blocks of one or two points. I want the convolution to be noticeably faster while producing exactly the same products. The tests should still check agreement with the simple product across method changes, transform-size boundaries and split operands, without taking longer to run.

Today `convolve_modulo` takes a `Prime` and calls `stage_roots` twice per call, once forward and once inverse. `convolve` calls it once for each of the three primes, so every multiplication recomputes six root tables. The tables depend only on the prime, the direction and the size. I will cache them in a static table indexed by `2 * k` plus the direction, rebuilding an entry only when a larger transform is requested. To index that table, `convolve_modulo` needs the prime's index `k` rather than a reference to the prime, so it will look the prime up in `primes[k]` itself. Returning a table built for a larger size only works if the per-stage roots keep their positions as the size grows. The indexing by `len` suggests they do, but I should confirm that against `stage_roots`. The cache is not thread-safe; the program is single-threaded, and I will say so in a comment.

The arithmetic in `Prime` uses a ternary on every add, sub and mul. On transform data those comparisons come out either way about half the time, and the compiler may not turn them into conditional moves. I will route all three through one branchless correction that adds `p` when the top bit of the wrapped difference is set. For `add` I compute `a + b - p`, for `sub` `a - b`, and for `mul` the Montgomery result minus `p`. This relies on a true residue never having its top bit set, while an underflowed value is at least 2^32 − p and so always does. That holds only if `p` is below 2^31, which I need to check holds for all three primes. The sums `a + b` must also not overflow 32 bits, which follows from the same bound.

In `forward`, the stages with `len` of 2 and 1 become a single radix-4 pass over groups of four. The general loop will now stop at `len >= 4`. The pass needs one fourth root of unity, which is `roots[3]` if the layout is what I expect. Its outputs keep the order that the two separate stages produce, so the pointwise product and `backward` see the same layout. `backward` mirrors this with a first pass over groups of four using the inverse table's `roots[3]`. Its general loop then starts at `len = 4`. I considered unrolling only the `len == 1` stage. Merging two stages saves more loads and stores and keeps both directions symmetric.

The merged pass assumes at least four points. So the assertion in `convolve` gains `size >= 4`, and I need to check every caller to make sure it never requests a smaller transform. Any test that caps the transform size at 2 has to move to 4 or more.

For the tests, the risky spots are the ones where the code paths change. One is the boundary where `schoolbook_limit` hands off to the transform, with operand lengths at and just around that edge. Another is the point where the transform size doubles, at 511, 512 and 513 limbs in a 1024-point transform. I will use all-nines operands there, since they stress carries, alongside random digits. The split-operand test should use caps of 4, 64 and 1024, with operand lengths tied to that edge instead of fixed counts.

Random-length testing should cover longer operands, up to 5000 digits, so that larger transforms and table growth get exercised. I will halve the number of rounds to keep the suite's run time in check. Together these should show any wrong root index, wrong output order in the radix-4 passes, or wrong reduction as a mismatch with the simple product.